Input state currently lives inside the world object, mixed in with simulation data. That state covers the menu flag, per-frame input and the frame delta. Simulation code and tools such as this bench's bullet streak drawing reach through world input just to get the frame time. Per-session input should sit apart from the simulated world, and the world should own its own frame delta.

Right now the bench's streaks routine draws each bullet as a line from its position to a head projected one frame ahead. The frame length for that projection comes from world().input.frameDelta. It also pulls aim_cursor from game/player, so the world and the player code both hold things that are really session and input concerns. The same frameDelta read shows up in bonus updates, hit resolution, the fast-hit path code and the tests.

I'm moving the input struct out to a session that is reached through session(). The frame delta stays on the world as a plain field, because the simulation (bullets, bonuses, hit timing) needs it and shouldn't depend on the session. Here that means reading world().frameDelta and including the cursor header from its new session location. Whatever copies the frame delta into the world each tick probably still needs checking so that value is never stale. Tests should confirm that bullet paths and hit results stay exactly as they were.